Behind the session host, large changes to a session's state are now only announced, and the browser fetches them from /api/changes. The session host does not treat that path like the other versioned endpoints. The version numbers in the body come straight from the current process. After a process restart they no longer line up with the session-wide numbers the browser sees from /api/state, /api/input and /api/stats, so the browser cannot tell which state a fetched patch applies to. Responses from /api/changes should carry the same session-wide numbering as those endpoints.

In `SessionHost::forward`, the upstream callback marks a response as versioned when the path is /api/state, /api/input or /api/stats. For a 2xx versioned response, under `session->mutex`, it rewrites the body's version with `shiftVersion(response.body, session->versionBase)` and raises `session->lastVersion` to it. For /api/state it also adds the session field. Every other path passes through untouched, so a /api/changes body keeps the raw version numbers of whichever process produced it.

That matters because of how a session carries on across restarts. Each new process starts counting again, and `versionBase` is what keeps the browser's view monotonic. A patch is only usable if the browser knows both the version it leads to and the version it starts from. So the body's base, which is probably the previous version, has to move by the same `versionBase`. Otherwise the browser compares a shifted version against an unshifted base. I will add /api/changes to the versioned set and, for that path only, also call a `shiftBase` on the body with the same offset, next to `shiftVersion`. Folding the base into `shiftVersion` itself would alter the other endpoints' bodies, and those may not carry a base at all. Updating `lastVersion` from /api/changes is fine too: it is just one more source for the same max.

Failures stay as they are. A 404 from /api/changes, sent when the last version went out whole, is not 2xx, so it is passed along unshifted, like any other error. The lost-process retry through `afterLoss` and the Set-Cookie header apply to this path unchanged. The lambda is getting long, so I will also reformat it.

I still need to check that `shiftBase` finds the base field in the body that `handleChanges` sends. I also need to check whether the short SSE announcement, whose data now holds version, base and bytes, passes through the session host. If it does, its base probably needs the same shift. A test should fetch /api/changes after a process restart and check that both version and base are offset by `versionBase`, with base exactly one below version. It should also check that a 404 passes through unchanged.